When a user cancels an arc fit in the profile editor while a pause in their typing is still counting down, that pending pause is dropped. The fit for the fields they just typed then never starts. Cancel should stop only the fit that is running now. The typed fields should still get their own fit afterwards, which can then be cancelled in turn. The ALongFitIsCancelled test needs to cover this sequence reliably.

Today `TProfileEditor::CancelFit` does two things: it stops the `typing_` timer and calls `fitter_->Cancel()`. If a fit of the window's arc is still running when the user types new span, rise and tolerance values and then presses cancel, the pending typing pause is discarded too. The fields just typed never get fitted. I want cancel to touch only the running fit. So I drop the `typing_->stop()` call and let the pause end on its own. The fit that pause starts is the one a later cancel targets. I also reword the header comment so "cancelled" applies to the fields until they change, not to "the ellipse".

The test currently waits a fixed 1000 ms, expects exactly one fit and clicks cancel once. With the timer no longer stopped, there can be two fits in a row: the window's arc fit, if it is still running, and then the fit from the typed fields. So the test loops while `editor.Fitting()` is true, capped at 3 rounds. Each round waits up to 60000 ms for the cancel button to show, checks the status label and the stale note, clicks cancel, and waits 600 ms so the typing pause can pass. After the loop the test should still pin down that nothing is fitting, the button is hidden, and the status reports the cancellation. The cap keeps the loop bounded. I should also check that other callers of `CancelFit` don't rely on it clearing the pause.